A status bar panel that shows a rapidly changing counter costs too much. Every update builds a new string and asks for a repaint, even when thousands of updates land between two paints. A busy polling run should be able to tick a counter in a panel without allocating, and without flooding the widget with repaint requests.

Today SetPanelText takes only a const QString&. A caller that formats a number into a stack buffer therefore has to build a QString first. Every real change also calls update(PanelRect(i)) directly, so a counter ticking many times before the next paint posts a request each time. I'll add an overload taking a QStringView. When the panel's own string is detached and has enough capacity, the overload resizes it and copies the characters in place; otherwise it falls back to toString(). An equal view returns early, as the QString version does.

For repaints I'll keep a uint64_t bitmask of pending panels in a private RepaintPanel helper. Both setters will go through it. paintEvent clears a panel's bit only when the paint rect fully contains that panel's rect, so a partial paint keeps the request pending. Indices of 64 and above get no bit and always call update. A test should check that repeated sets between paints still end up painted, and that the text matches the view exactly.